Several line-program tests need simulated devices that accept a specific firmware package, and each one has to build the package, work out what firmware it implies and configure the device profile itself. I want tests to get such devices in one step, so firmware scenarios stay short and consistent.

The test fixture already has helpers that build a package from a list of sizes (Package) and start simulated devices from a profile (StartDevices). To make devices accept firmware, a test today has to call sim::ExpectFirmwareFromPackage on the package, check that it worked, fill a sim::DeviceProfile through sim::ConfigureForFirmware, and then start the devices. The new tests around interrupting, journal units and package hashes will probably all need this, so I am putting it into one fixture helper that takes a device count and the sizes and returns the package path. The tests then pass that path on the command line.

If the package cannot be read back, I mark the test with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT in a function that returns a value does not work. I then return the path without starting any devices, so the test fails visibly and does not crash. The profile starts from its defaults, so only the firmware expectation differs from a plain start.